The script interpreter is slow on the hot paths that tight numeric loops hit: plain assignments, compound assignments (+=, -=, *=, /=), if conditions, and for loops. Every step builds and copies Variant values even when both sides are plain numbers. The compound assignments are four near-duplicate implementations with slightly different fast paths, so their behaviour drifts apart. The for loop counts with a 128-bit counter. Numeric scripts should run markedly faster, and semantics must not change: result types, the conversion rules for typed variables, x := x op e ordering when e calls code, and linear string appends.

Right now TfsAssignmentStmt::Execute always evaluates its expression into a Variant and then converts or stores it. That is true even when the expression is a bare variable, which gets copied into a temporary first, and even when the tree is pure arithmetic. TfsAssignPlusStmt has its own hand-written Int32 and Double cases plus in-place string appends. Minus, Mul and Div share a macro with smaller fast paths: Div has none at all, and the type checks vary, so Minus tests Typ != fvtFloat while Plus tests Typ == fvtInt || fvtVariant. Truth() always goes through Eval. The for loop keeps an __int128 count and checks Terminated, Break and Exit on every pass.

The expression nodes can now evaluate numerically (TryNum, EvalNum, EvalCond, working on TfsNum), so the statements should use that. In Optimize I precompute flags. FTryNum is set only when the target is a writable direct variable, the tree is pure, it can yield a number, and it is not boolean. A bare variable has to stay on the Variant path, because an Int64 would lose its kind once it becomes a TfsNum. FTryNumOperand covers x op= e. There e only needs to be numeric, whether through TryNum or a number type, because the result is computed fresh. A small StoreNumber mirrors how assigning the Variant would convert. It refuses a float going into an Int or Int64 variable, and refuses any non-numeric target type, so those cases fall back to the general conversion instead of guessing.

I want one templated ExecuteOp<op> instead of four copies. The numeric path reads the slot as a TfsNum, evaluates e with EvalNum, and applies fsNumArith. If any of those steps fails, it drops to ExecuteOpOnValues. The subtle part there is ordering. In x := x op e, x is read before e runs, and a call inside e may change x. So when e is not pure I copy the current value first. When e is pure I read the slot after evaluating e, which avoids taking a reference.

String append needs care. The append must stay in place so repeated appends are linear, which means releasing my copy before appending, or the text would be shared and get copied. I also append only if the slot still holds the very same value (IsSameValue), so a call that reassigned the variable is respected. The s := s + s case aliases e with the slot, so I copy the text before appending. For other results, KeepsAsItIs decides whether I can move the value straight into the slot or must go through SetValue for conversion.

For the if statement, a boolean node that can use EvalCond skips building a Variant, and the else list is called non-virtually. For the for loop I first test for an empty range, then count the remaining iterations in a uint64, which holds the full int64 span. A single-statement body runs directly without the list around it. The Break, Exit, Terminated and Continue checks run only when Stopping() says some flag is set. Continue is cleared after each iteration, so a flag seen at the top of the loop can only mean termination. The loop stops with more == 0 before stepping i, so i never overflows at INT64_MAX or INT64_MIN bounds.

Notify and RunChildren become inline, with the line-listener branch marked unlikely. Tests should cover:
- the result kind of int += float on Int, Float and Variant variables;
- Int64 values preserved by plain copy;
- s := s + s, and appends inside loops;
- x += f() where f changes x;
- division producing a float;
- for loops ending at INT64_MAX and INT64_MIN, and downward loops;
- break, continue and exit inside single-statement and multi-statement bodies;
- termination mid-loop.